When the columns of a constraint cannot be read (for example, a query error in either database), the comparison treats the empty column list as a real value. The constraint looks changed, and the upgrade script drops and recreates it. A failed read should not produce statements for that table. The other tables should still be compared, and the error should still be reported and recorded.

Today constraintColumnList(constraint, firstPass) writes the query error and returns "". addRow then uses that empty string as the column list, and also as the key when names are hidden in report mode. In the second pass, readTable calls writeTable unconditionally, so the table's constraints are compared against a bogus empty list. A difference then appears, and the script drops and recreates a constraint that probably never changed. Making the comparison tolerate empty lists would be wrong, because an empty key also collapses distinct constraints. The simplest honest response is to skip comparing that table's constraints entirely.

So I'll pass the table name into constraintColumnList and record it in a std::set, columnsUnread_, when the read fails. The set is cleared at the start of the first pass and checked before writeTable in the second, so a failure in either pass suppresses the table. The existing test's calls need the extra argument. A new test should check four things: no drop or add appears for the failing table, the ORA error text is in the output, another table with a real difference still gets its DROP, and the run's error list holds just the "constraints" kind. writeQueryError's calls will need the "constraints" kind so the run's error list records it.